Making a new novel is too fragile today. It fails outright when the chosen folder does not exist yet. It writes over a project file that is already at that path. If saving fails, it leaves the editor half-switched to a project that was never saved. A user who presses Enter at the "replace?" prompt should keep their existing file, not lose it. New-novel creation should make the missing folder, respect an existing project, and leave the current project intact on failure.

Right now MakeNewNovel requires ProjectFolderOf(projectPath) to be an existing directory, or it gives up. StartNewProject overwrites ExeName, ProjectFolder, ProjectFolderLine and ProjectFiles before calling SaveProject. When the save fails, those fields stay changed, so the old project is lost from the state even though nothing was written. I will snapshot the four fields and restore them on failure, and rebuild the file list only on success. I also want a missing folder to be made with mkpath, with an error that names the path. When a project file already exists at projectPath, I will load it and append only the newly written names it lacks, rather than calling StartNewProject, which would clobber its program name and names.

For edge cases: when both files are kept, nothing is appended, yet the loaded project still has to become current. A project that fails to load must be reported by file name. If the merged save fails, I revert ProjectFiles. The replace prompt should treat Enter as "keep", so I will use AskBeforeLosing rather than AskYesNo. Tests should press Enter on the prompt and check that the existing project keeps its contents.